Saving the notes list writes the whole file synchronously on the window's thread. With a large store, every append or edit freezes the interface until the write ends. The notes tab should save without blocking the UI, the same way the other tabs (phone book, calendar, reminders, quick launch) are moving to, and still report failures to the user.

Right now NotesTab::ZSave runs the beforeSave hook and then calls saveStoreFile with a lambda that does m_store.save(path, error). That runs on the UI thread and returns whether it worked. appendNotes returns ZSave's result, so callers may be looking at a bool. The cost grows with the store, and it is paid on every append. The other tabs are switching to a per-tab StoreWriter. In the phone book, calendar and reminders tabs it is built in the constructor with the store's path and a snapshot lambda returning m_store.lines(), and is parented to the tab. Saving hands that writer to saveStoreInBackground. I'll do the same here rather than spin up a one-off thread per save, because a single writer per file can coalesce repeated saves and order them.

Since the write finishes later, ZSave and appendNotes can no longer report success, so both become void. Failure reporting moves into the background path with m_ctx. I still need to update the header declarations and any caller or test that reads the old bool. The beforeSave veto must still stop the save.

A test should pin down several things. Appending lines updates ListBox4 at once. The file on disk eventually matches m_store.lines(). A false from beforeSave means nothing is written. Saves in quick succession end with the latest contents. Flushing on exit probably needs a look too, like QuickLaunch's saveBeforeExit and saveOnExit.